Rendering a fax report for an SFF document decodes every page of the document into full bitmaps, even though the report only draws the first page and needs nothing more than the page count for the rest. A long SFF fax therefore costs memory and time in proportion to its length just to produce one report page, and there is no limit on how many pages are accepted. The report should decode only the first page, still show the correct page total, and refuse SFF documents longer than the bitmap readers accept. TIFF handling must behave as it does now.

Today FaxReportRender sniffs the first four bytes with a local IsTiff helper. For TIFF it already asks TIFFParseRange for page 1 only and counts the pages separately with TiffDataPages, which copies the data to a temporary file and lets libtiff count directories. For anything else it calls SFFParse, which decodes every page into an array of PageBitmap. The page count is then the number decoded, the first bitmap is copied into its own record, and all the others are destroyed right away. So the cost of a report on an SFF fax grows with the length of the fax, and each of those full bitmaps exists at the same time before being thrown away.

I want the SFF path to work like the TIFF one: decode the first page and count the rest without keeping their pixels. The SFF reader can be driven one page at a time. I can begin a reader, read one page into the record, then keep calling SffReaderNext with a null page to step over the remaining pages and count them. Before that I can call SFFCountPages, which lets me refuse a document with more than BMP_MAX_PAGES pages, log the reason, and treat zero or fewer pages as unreadable. I'll put this in a small FirstSffPage helper that returns the count, or a value of zero or less on failure. I could also have changed SFFParse to accept a range as TIFFParseRange does, but that would touch a parser other callers depend on. The stepping reader already does what I need here.

The local IsTiff duplicates the signature test that fax.h now exposes through GetDocKind, so I'll drop it and include fax.h. GetDocKind takes no length, so I must keep the size >= 4 guard before calling it. Data that is neither TIFF nor SFF still falls into the SFF branch and fails there, as it does now.

The ownership flow also gets simpler. I allocate the single PageBitmap up front with calloc, so it starts zeroed. For TIFF, pages[0] is copied into it and the one-element array is freed. For SFF, the reader fills it directly. When nothing is read, BmpFree releases the record and whatever was put in it, the existing "can't parse data" error is logged, and the function returns null. If the calloc itself fails, the page is null, and the existing check before BmpCreateDC still logs "out of memory". That keeps that message without a separate branch.

Edge cases. A TIFF whose first page reads but whose pages cannot be counted still renders, with a doc_pages of 0, as it does now. An SFF whose first page reads but a later page fails stops counting at the failure, so the total is the number of readable pages up to that point. Probably that matches what a full parse used to report, but it needs a check against SFFParse's behaviour. A document over the page limit fails with its own log line and then the generic parse error.

Tests should pin down the following. A multi-page SFF yields the first page and the full page total in the report values. An SFF over BMP_MAX_PAGES returns null. Truncated or garbage data, and data shorter than four bytes, return null without leaking. TIFF reports are unchanged in both page image and count.